When the primary screen changes size during a pen calibration, the resolution question pops up over the crosses. Its "No" can change the driver's calibration while touches are still being collected. The calibration should end cleanly first, and only then should the question appear, about the new size.

Today CCalibrationWnd::SetCalibrating only stores the flag. CMainWindow::ReportScreenSize hands WM_DISPLAYCHANGE straight to the notice, so the calibration surface never learns of the resize before the notice reacts. I'll give the window its own OnDisplayChange. It tells m_pSurface first, which probably hides it and ends the calibration. Then it forwards to the notice. SetCalibrating becomes out-of-line so that a true-to-false transition calls the notice's OnCalibrationEnded. That catches every way a calibration ends, not just resizes.

On the notice side, a change that arrives while Calibrating(), or a Decide() that runs then, only marks itself held. When the calibration ends, the latest size is replayed. A question already on screen when a calibration starts must refuse its answers. Tests should pin down three things. The wait timer does not start while calibrating. The driver settings come back and nothing is stored for the new size. After the calibration the question names the new size.